Two spots in the web view startup code break the file's layout conventions. The language-names loop crams its body onto the header line, and the automation-started handler's signature wraps when it fits on one line. Both should be formatted consistently so the file reads uniformly and formatter runs stay clean.

In set_languages, the loop over g_get_language_names puts emplace_back on the same line as the for header, which makes for a long line. Meanwhile on_automation_started splits its parameter list across two lines, with the continuation aligned under the opening parenthesis. This is purely a formatting inconsistency, probably not what the project's formatter would produce given its column limit. The fix is to move the loop body to its own indented line and join the handler signature into a single line. I'm not touching the neighbouring one-line loop that pushes language.c_str(), since it is shorter and presumably already fits.

Nothing behavioural changes. The languages gathered, their order through preferred_languages, and the handler's signal connection all stay as they are. No test needs to pin anything. A build, plus a formatter check coming back clean, is enough.